The CD Player item on the File menu only shows a "not available" message. Users want a working CD player that plays the audio disc in the drive, lists its tracks under the titles of the matching catalogued album, and can hand the disc to the album wizards so its tracks are read in as the wizard opens.

Today the albums header declares the two wizard entry points, AddSingleArtist and AddCompilation, plus ReadCompactDisc, which opens the cdaudio device itself, reads the positions and fills CdPositionTable. The menu's default branch sends CD Player to NotAvailableYet. A player window has to open the same drive while a wizard's read may hold it. That is why I am moving the shareable open into a shared OpenCdDevice and the position reading into ReadCdPositions, so the player and ReadCompactDisc use the same code. I am also sharing the refusal texts. The declarations I need here are CDPlayer as the window procedure and StartCDPlayer, which runs it on its own thread or brings the open one forward. The menu case calls StartCDPlayer.

For the wizards I am not writing a separate CD path. I am adding AddSingleArtistFromCd and AddCompilationFromCd, which pass a fromCd flag through runWizard. That makes the wizard select the songs tab and post the read-CD button as its first act. The program test that used CD Player as its "not available" example has to switch to another item that is still unbuilt. The CD reading test should check two cases. When another holder opened the drive exclusively, the read is refused. When it opened the drive shareably, the read joins it, and the holder's close is the last one.